The reference engine, the slow second implementation that tests run beside the real engine and compare file by file, takes its own hand-rolled scene struct. Every test therefore builds each scenario twice, once for the engine and once for the reference, by copying grid sizes, lengths, weights and restrictions field by field. The two copies can drift apart without anyone noticing, and the comparison then checks the wrong thing. The reference should be driven from the same typed scene the engine is built from, so that one scene description feeds both engines. The output files and the simulation itself must stay exactly as they are.

Today the reference header declares its own scene struct, CenaRef, with grid size, solver, mass, the eta/qsi/psi weight tables, object kind, dimensions, fluid settings, step, frame counts, a vector of RestricaoRef and an int flagDados. ObjetoRef, construirReferencia and simularReferencia all take that struct. The tests fill it in by hand, which duplicates what the engine's scene helpers already express. The weak point is the link between the two engines: a comparison test only means something if both sides get the same scene, and a second scene type makes that a matter of discipline.

I'll drop CenaRef and have the three entry points take tevra::Cena from app/cena/cena.h. That becomes the reference's only dependency on the engine, and it is an input type, not engine logic, so independence is preserved. flagDados doesn't belong to the scene. It says whether to write dados0001.txt and dedosNNNN.txt, so it becomes a separate bool dados. It defaults to false on ObjetoRef and construirReferencia and is explicit on simularReferencia. I considered making ObjetoRef hold a tevra::Restricao directly, but the reference keeps RestricaoRef and the constructor copies each restriction row, including eixo and forca, into it. That way the reference's internals stay plain and the tests that poke restricoes keep working. The member-initialiser copy of restricoes goes away because the types differ. fluidoAtivo on the scene is now a bool, so it is turned into 0/1.

Edge cases stay where they are. The constructor still rejects an empty grid and an invalid object kind. Solver codes outside 3..7 still mean no integration, and I'll move that note into the simularReferencia comment since the struct comment carrying it disappears. The restriction window semantics and the rule that out-of-grid rows are ignored must survive the copy, so eixo and forca have to be copied for all three axes.

Callers change with this. The reference's own tests build scenes with the shared helpers, cenaFolha, cenaTubo, comPesos and fixa, instead of setting fields by hand. The engine tests probably move to building a Cena and calling construirObjeto, so that one scene can feed both engines. The existing reference tests pin this down: the worked 3×3 example, the inclined-plane area, the restriction window, the refusal of an invalid object, and the byte-for-byte run comparisons. All of them should pass unchanged once rebuilt on the shared scene type.